In the draws list window, the "go to date" box reacts to every keystroke. While a date is typed over the one shown, each digit makes a different, often meaningless date, and the list jumps to it, so the page moves around before the user has finished. The list should move only once the typed date is whole: at its last digit, on Enter, or when focus leaves the box. An arrow step should still move at once. A date with no draw should go to the next draw, and afterwards focus should return to the list's scroll bar.

The list's "go to date" picker, DTPickerA on frmElenco, is probably wired to the date-changed signal. That signal fires on every edit the date box accepts, and typing "15/03/1975" over "16/06/1976" walks through several valid dates on the way. Each of them moves the page, and possibly the focus, while the user is still typing. The existing test GoingToADateShowsThePageEndingThereOrAtTheNextDraw only sets the date in one step, so it cannot catch this. The fix belongs in the form. What I need here is a test that types real keys into the box.

The form could debounce with a timer, but that only guesses at when the user is done, and a test that depends on it would be fragile. I would rather commit at clear moments. The last digit fills the final section. Enter confirms. Leaving the box confirms. An arrow step is a complete change in itself, so it should commit at once. Other forms have the same need: frmQuorvane looks up period dates and can refuse an intermediate date past the archive with a message, and frmSommativaAmbi puts end dates on a draw. So the click-into-a-section and type-at-focus helpers should live in a shared support header that all three test files include. In this file those are clicNelTesto and digitaAlFuoco.

The Ambiente fixture always starts its draws on 02/01/2001, with data() hard-coded to match. For typing to pass through dates in other years and months, I need a longer span that crosses years. So the constructor takes a start date, kept in a member inizio, and data() counts from it. Three hundred draws every 3 days from 01/01/1974 end on 16/06/1976. That leaves room for a full date in 1975 and partial entries over 1976. The member is declared before f, and the base is built from the parameter, so initialization order is fine.

The cases: a full "15/03/1975" typed from the day section must land on draw 147 with no ending key. A partial "18/03" leaves the year as it is. Before Return or Tab, the page must still end at 300, which is the heart of the bug. After the key, it must be 270. Pressing Down on the month section of 16/06/1976 gives 16/05/1976, which has no draw, so it should go to draw 290, the next one. In every case, I check ultima(), the picker's date against data(ultima), and that focus ends on VScroll1. Each case starts from cmdUltima so the state resets. I assert the picker actually has focus after the click, and that the window is active first, since the key events go to the focused widget.

Edge cases: Tab has to commit through focus loss, not through a key handler, or the two paths drift apart. A finished date that is itself a draw and one that falls between draws should both use the existing "next draw" rule. The message-box check at the end of ClickingADateCopiesTheRowsNumbersTabSeparated should not break if no call was recorded.

While here, I switch msgBoxCalls().back() and fileCalls().back() to the indexed msgBoxCall(-1) and fileCall(-1) accessors. Calling back() on an empty vector is undefined. The indexed form is probably meant to fail cleanly instead, so a missing dialog shows up as a test failure rather than a crash. The same substitution applies in the other test files that use the fake.